In the elevation store, Resize, InsertRow, InsertColumn and ComputeUsedRect return results that callers can drop without the compiler saying anything. Several callers already do this. Tests call ComputeUsedRect() and throw the rectangle away, thinking it updates the store. They also call InsertRow/InsertColumn without checking whether the insert was refused. Ignoring these results should be flagged at compile time, and the callers that do it should be fixed.

InsertRow and InsertColumn return false when the store cannot grow past 1000 or the position is outside it, and in that case nothing changes. Resize also reports success as a bool. ComputeUsedRect is const and only returns a rectangle; UpdateUsedRect is what stores it into UsedRect_. A caller that writes ComputeUsedRect() as a bare statement therefore does nothing. That bare call shows up in the undo tests, the cell-change test and the project loader test, probably meant as UpdateUsedRect. I'll mark all four declarations [[nodiscard]]. That is cheaper than changing return types or throwing, and it keeps the refuse-and-leave-unchanged contract.

Every caller that discards these results then needs fixing. Where a store is filled and then used, the call becomes UpdateUsedRect. Where a test only wanted to exercise the computation, it should check the result instead. That means comparing against the bounds of the filled cells, or against the stored UsedRect after row and column commands. For loaded projects it means checking the rectangle lies inside the grid and holds at least ValueCount cells, or is empty when there are no values. Test inserts on small grids should assert true. Other callers of Resize and the insert functions elsewhere in the project still need a look for warnings.